When a waveform record has channel X in acceleration (m/s^2) and channels Y and Z in velocity (cm/s), the handover print file can show the velocity features wrongly. They get prefixed or rescaled as if they shared channel X's unit exponent. Velocity channels must keep their own values and their cm/s unit in the printed file, so the report reader sees correct numbers.

The print file writes each channel's features with a unit and, for accelerations, an SI prefix chosen from the exponent the features carry. In a mixed record, channel X is in m/s^2 and its maximum 0.0123 should read "12.3000mm/s^2". The cm/s channels apparently pick up the same prefixing path, which yields values rescaled from what was stored, or oddities like "mcm/s". The prefix decision probably keys off channel X or off the feature exponent rather than each channel's own unit. I want cm/s never to be prefixed or rescaled, whatever exponent its features carry. That matches how the summary text from showEigenvalue is expected to treat mixed records.

The test builds an otherState in work mode 4 with per-channel values and reads the printed bytes back like the report reader. It then pins feature 0 as "12.3000mm/s^2" and features 6 and 12 as "0.7161cm/s" and "2.5000cm/s". That checks both the prefix on the acceleration and the unprefixed velocity beside it.